The result of a spring range's load calculation carries copies of its inputs: the rate, the range and the design load. Callers probably never read them back, and they make the result look like it owns those values. It should keep only computed loads.

LoadsFor builds a SpringLoads from the capacity, the range s and the rate c. Besides the computed values (reserve, l2, b, o, hi, lo, q, down, up), it also copies c, s and the local design load l into the struct. Those three members are plain echoes of the inputs. The caller already holds c and s, and l comes straight from G.DesignLoad times 1000. Keeping them invites readers to treat the struct as the source of those numbers, and it risks them drifting from what was actually passed.

I drop the c, s and l members and the three assignments, and keep the local l inside LoadsFor, since the later formulas still use it. Before that I need to search the project for any reads of .c, .s or .l on a SpringLoads, in the sizing code and in the tests. Any such use should switch to the caller's own inputs. Behaviour must not change, so the existing sizing tests, with the reserve, the plus/minus branch and the hi/lo bounds, should pass untouched.